The tray panel lists enabled applications and enabled folders from two separate models, so the panel has to stitch them together itself. It should instead get one combined list of rows: the enabled apps first, then the enabled folders. That list belongs in the shared view context next to the other models, so the tray panel binds to a single source. Because the context is shared with the main window, a change made in either place should still show in the tray panel at once.

ViewContext owns every model that the main window and the tray panel share. Today that includes enabledApps, an AppListModel with its enabled-only flag set to true, and enabledFolders, a FolderListModel built the same way. Both are created in the constructor with the context as parent, over the one AppState. The tray panel wants these as a single list, apps then folders, and the context has no model that gives that.

I'll expose a new TrayListModel as a CONSTANT property, trayRows, declared with a forward declaration plus Q_MOC_INCLUDE like its siblings so moc can resolve the pointer type. Its member sits between m_enabledFolders and m_events, and the constructor's initializer list builds it at the matching point as new TrayListModel(state, this), so declaration order and init order stay in step. It takes the AppState, as the list models around it do, not the two existing models. I could have put a QConcatenateTablesProxyModel over the two, but their role sets differ and the panel probably needs one role schema. Building from state keeps it independent of how those models are constructed. Whether it tracks the store's changes itself still needs a look in the new model's source.

Edge cases: no enabled apps (the list is folders only), no enabled folders, and an app or folder toggled while the panel is open, where rows must move between sections correctly. Tests should pin down that ordering and that the row count equals enabledApps plus enabledFolders after each change. The tray panel QML then needs to switch to trayRows.